The more-options window looks up the minimum scrcpy version for a greyed option's tooltip by walking both option tables itself, duplicating lookup logic that the launch command builder already has. There should be one place that answers "which client version first knows this option", so the tooltip and the greying cannot disagree.

Right now followClientVersion in options greys each control the client does not know. For the tooltip it walks windowOptions() and moreOptions() to find the row for need.value() and reads its since. LaunchCommandBuilder::knows already walks the same two tables, so two copies of one lookup can drift apart. If an option were missing from both tables, the tooltip would print an empty version. I will give LaunchCommandBuilder a since(option) that returns the first version, or null if the option is in neither table. I will rebuild knows on top of it: a null client or a null since means not known. The window then only formats since(need.value()) into "需要 scrcpy %1 或更高版本" when known is false. I prefer this over keeping the loop in the window and exporting nothing, because the version rule should stay inside the builder.

A test should pin the behaviour down. Before the version answer arrives, soundBoth is enabled and versionNote explains that the version is not yet known. After the client answers "scrcpy 2.5", soundBoth is greyed with the tooltip naming 2.6, keyboardPhysical (2.4) stays enabled, and startApp (3.0) is greyed.